The command-parsing code uses the word "Spec" for two unrelated things. One is the fixed per-command definition from the command table: name, argument counts, usage and help text. The other is the wait specification that is read from a single "wait" command's arguments. Readers and contributors mistake one for the other, and local variables named `spec` add to the confusion. The type for a command's table entry should get a name that clearly marks it as a static definition. Parsing, usage errors and help output must behave exactly as they do now.

Right now the header declares a struct CommandSpec holding a command's name, minArgs, maxArgs, a restOfLine flag, usage and help. commandTable() returns a static vector of these, and findCommand() scans it for a matching name. parseCommandLine() looks up the lowercased name, then reads the entry through a local called `spec`. It uses restOfLine to decide whether to take the rest of the line whole or to split words, checks the argument count against minArgs and maxArgs, and on failure builds "usage: %1" from the usage text. commandHelp() in both of its overloads walks the same entries. In the same file, readWaitSpec() fills a WaitSpec from a parsed Command. So "spec" stands both for a table definition and for a value parsed from one invocation, and that is the confusion I want to remove.

I'll rename the table type to CommandDef and the local variables from `spec` to `def`. That makes "definition" and "parsed specification" separate words. I could rename WaitSpec instead, but WaitSpec really is a specification built from user input, so the name fits it. The table entry is the one that's misnamed. I also considered keeping CommandSpec as a type alias next to the new name. That would leave two names for one thing and would not settle the confusion, so I'm doing a clean rename.

This is a rename only. The fields, the table rows, the lookup, the restOfLine branch, the argument-count bounds and the error strings all stay as they are. The header declaration and the commandTable() and findCommand() prototypes have to change together with the definitions. The fuzzer harness uses the old type and a `spec` local when it checks argument counts, so it has to change too. So do the two help tests that loop over commandTable(). Anything else that still names CommandSpec will fail to build, so I'll grep the whole project to find stragglers.

No new test is needed, because behaviour doesn't change. The existing tests already check that the in-process help and the program's --help mention every entry's usage. They also check that commandHelp on an unknown name returns an empty string and that lookup ignores case ("SAY" gives "say TEXT"). Those tests, plus a clean build of the fuzzer, are what show the rename changed nothing.